The tests poll for asynchronous conditions in several different ways: hand-rolled deadline loops with their own limits and sleep steps, and even a fixed sleep. The waiting should follow one shared policy, so patience is the same everywhere and can be tuned in one place.

Today the ServiceFixture header declares a static WaitFor that takes a condition and a millisecond limit defaulting to ten seconds. Its implementation loops until a steady_clock deadline, calling processEvents and sleeping 20ms between tries. WaitForState forwards a limit of its own. Other test code repeats the same idea with different numbers: loops of 200 or 500 iterations of 10ms sleeps, a ServiceStates helper with its own deadline, and a bare 100ms sleep in the two-managers test. I want these waits to use the shared testsupport::Eventually helper. Keeping per-call limit parameters would let the policy drift again, so I drop them.

The fixture still needs processEvents between tries because timers and queued signals must run. So I keep a thin wrapper, EventuallyHandlingEvents, that pumps events inside the condition it passes to Eventually. I rename it so it reads as Eventually plus event handling. With chrono no longer used in the header, its include goes. Callers in the intro-page and uninstall tests switch over. I also replace the fixed sleep with a check that can actually fail: stop the service, wait until "stopped" has been journaled and the state reads Stopped, then assert "started" was counted once.